The cloud load scenarios keep their shared plumbing private to one source file. That plumbing starts the cloud and then the connector, reads LwJson's port from the log, waits for rows, counts unique and duplicate deliveries, and reports the common figures. Any other scenario file that drives the connector against the load cloud would have to copy it. The port reading is also fragile: it slices a fixed number of characters after the log message, and it can report success with a port of 0. I want one shared home for these helpers and a reliable port lookup. The scenarios must behave and report exactly as they do now.

Right now the scenario file holds an anonymous namespace with the key constant `c_key` and several helpers. `listeningPort` finds "server listens on: 127.0.0.1:" in the log, takes five characters at a fixed offset and strips everything from the first non-digit. `startConnector` starts the `LoadCloud`, sets the LwJson and Ostrel values on the `LoadRun`, starts the program with both plug-ins and fills in the port. `waitForRows` polls until the cloud holds the expected rows or goes quiet, then waits until the last answer is half a second old. `delivery` and `deliveredBy` tell rows apart by machine and push time. `commonFigures` writes the dropped, lost-at-stop, in-flight, connections, descriptors, memory and warning-rate figures. `outageLines` counts the hold and "not reachable" lines. Every scenario here (slow, silent, failing share, failing machine, poison row) builds its `LoadCloud` from `c_key`.

None of this is specific to these scenarios. It is the general harness for running the connector against the load cloud. Because it lives in an anonymous namespace, nothing else can reuse it without copying it, and copies of the key, the port parsing and the figure wording would soon drift apart. So I'll move the helpers and the key into a shared scenario support header, and this file will include that instead of `loadcloud.h`, `loadrun.h` and `scenarios.h`. The key becomes `c_loadKey`, and each `LoadCloud` here is built from it. The scenario bodies probably keep calling the same helper names, so they should need no other edits. I still need to check that every call site matches the shared signatures.

The settings and the port lookup belong on `LoadRun` itself rather than in a support function, because they are about starting the program with these two plug-ins. `LoadRun` gets a method that takes the program, both plug-in paths, the cloud's base URL and the key. It sets the four values, starts the program, and matches the port with a regular expression capturing the digits after "127.0.0.1:". The capture is not limited to five characters and does not depend on a fixed offset. If the port comes out as 0, the method writes an error pointing at the run directory and returns 0. Callers can then treat 0 as failure, which the old code never did. The timeout value and keeping the files are per-scenario options, so they probably stay in the shared start helper on top of this method.

The old `startConnector` had edge cases I need to keep or improve. A cloud that fails to start must still return false before anything else runs. An empty timeout string must still leave `ostrel/timeout` unset, because the silent cloud scenario relies on "0" meaning no limit. The "connector files kept in" line must still print when `keep` is set. A log with no listening line used to give port 0 and report success. Now it becomes a reported failure, so the "cloud_load:" error message needs to cover that case too.

With the helpers gone, this file no longer needs `QPair`, `QRegularExpression`, `QSet`, `<algorithm>` or `<iterator>`. It keeps `<chrono>`, `<cstdio>` and `<thread>` for its own sleeps and prints, plus `pacedmachines.h`, `report.h` and `wallclock.h`. The `LoadRun` source needs `QRegularExpression` for the new match. The shared support file needs the includes that the helpers used, and the build has to compile it in wherever these scenarios are linked.

To test this, I'll run each scenario and compare its report with what it gave before: the same figures with the same labels, the same targets and outcomes, and the same unique and duplicate counts. The port lookup should be checked against a log line whose port has fewer than five digits and one followed directly by other text. It should also be checked that a missing line yields 0 along with the error.